The command-line stage tool carries several copies of the same small helpers. A "fresh editor around the tool's host" struct is written out separately in the text-map code and in the command runner, and each copy builds its form slightly differently. The "N cells" wording helper is also duplicated between the text-map code and the check report. On top of that, the check for what a text map cannot carry exports the stage again on its own, even when the caller has just exported it. The unpack path therefore formats every stage twice. The loss verdict should be about the exact text being written, produced once, and the helpers should live in one place.

Right now `TextMapLosses(number, record)` does three things. It scans the record for bytes the text format drops: EnemyCount slots past `EnemyTypeCount`, codes outside -1..254, and exclusive BG/FG pairs in one cell. It then calls `ExportedTextMap(number, record)` itself, feeds that to `ImportedTextMap`, and compares the result with the original using `memcmp`. Its only use for `number` is that re-export. Unpack already calls `ExportedTextMap(n, record)` to get the text it writes, so each stage goes through a freshly built offscreen editor twice. The verdict is also tied to a second export rather than to the bytes that actually reach disk.

I'll change the function to take `(record, exported)` and round-trip the text it is given. Keeping the number and caching inside doesn't fit, because the caller already holds the string. The header comment should describe `exported` as the text map as `ExportedTextMap` writes it. Callers pass what they export, and the unpack loop can probably hand over the string it just pushed into `texts`, which still needs a look. The test in the TextMapSet suite will now pass `ExportedTextMap(12, record)` explicitly.

Since I'm here, the local `TEditor` goes. The shared editor type in the tool arguments header should take a stage number and a form use, with offscreen as the default that this file relied on. The random command passes `TFormUse::Editor`, because its own copy built the form with the default use. The local `Plural` and the check report's `Counted` are the same function, so both move to a single `Counted` in the tool arguments file. Stage-file lookup ignoring case also moves into `StageFileArg`, so the runners stop wrapping every path in `FindStageFile`. `AppendLatin1` becomes shared too, and the sheet caption code reuses it after blanking control bytes.

The test should pin down that each loss phrase still appears for its case when it is given the real export. It should also check that a record differing only in ways the text cannot show still reports "its text map reads back differently". The message wording must stay the same, since `Counted` produces exactly what `Plural` did, including the singular form for one cell.